Looking up an entry by name without regard to letter case is slow on big archives. Every such lookup walks the whole name index, so a deinstall that looks up each of 65,535 saved files costs quadratic time. Case-blind lookups should be fast, roughly logarithmic per search. They must still return exactly the entry they return today, the first case-blind match in the case-sensitive index order.

Today FindInNameIndex, when caseSensitive is false, walks nameIndex from the start and returns the position of the first entry that CollateNamesNoCase reports equal to the key. nameIndex is sorted with CollateNames, case-sensitively, so case variants of one name can sit far apart and a binary search over it cannot find case-blind matches. I'll keep a second, lazily built vector ordered by CollateNamesNoCase. It is stable-sorted from nameIndex, so entries that compare equal keep nameIndex's order, and lower_bound on it yields the entry a linear walk would hit first. The caller expects a position in nameIndex, not in the blind vector. So I lower_bound nameIndex on that entry's exact spelling and walk forward among equal names until the header pointer matches. The cache is mutable with a noCaseIndexCurrent flag. BuildNameIndex and InsertIntoNameIndex clear the flag, a size check guards against other edits, and ClearCentralDirectory releases it. Other code that changes nameIndex in place probably needs a look to make sure it also invalidates the cache.

A sorted rebuild on every change would cost more than the scan when lookups are rare, so the cache is built only on demand. The test should fill the archive with many short names made from mixed-case letters. That forces many case variants, duplicates included. It then checks FindEntry(probe, false) against a manual first-match walk of nameIndex, with a missing probe expected to return -1.